With many small files in flight, the job's thread is woken every time any worker finishes a file, even when that file is not the one it is waiting for. Each useless wake costs a round trip through the system. The thread should be woken only when the work it actually waits for has ended.

Today WorkerLoop calls SetEvent on written_ after every file's work ends, whether it reached kWritten or fell back to kNotStarted. WaitForOldest, though, waits only for the front ticket. It loops, reads that ticket's stage, and finishes it once it is ready. For small files many tickets end out of order, and each one wakes the job's thread just for it to look and go back to sleep. WaitForAllWork is different: it needs every file, so any end matters to it.

My plan is to have the job's thread publish which ticket it waits for in an atomic, waitedFor_, with a sentinel, kAnyTicket, for the wait-for-all case. The worker signals only when its ticket matches or the sentinel is set. A lost wake is the danger. The worker stores the stage before it loads waitedFor_, and WaitForOldest stores waitedFor_ before it reads the stage. With sequentially consistent atomics, at least one side sees the other. The sentinel has to be an address no real Ticket can have; alignof(Ticket) as a pointer value is probably fine. A test should keep many small files ending out of order and check that neither WaitForOldest nor WaitForAllWork ever hangs.